On the sale details page, the list of sold lines can run wider than its box. Every column, the product column included, is sized to its widest text. One long product name then pushes the list, or the whole page, past the screen beside the side menu. The headings also touch each other with no gap between them. The best seller's card can widen the page too when the name is long.

Wanted: the list fits its box. Figures stay whole and the headings stand apart. A long product name gives way, but the "(R)" that marks a return line stays visible.

Right now vente_details::build sets column.whole on every column. The comment gives the reason: a name cut at its end would lose the trailing "(R)" of a return line. The cost is that the product column takes its full widest width, so a long name pushes the table beyond its box. The header style has border: none and no padding, and without a border a section is exactly as wide as its heading text. Adjacent headings therefore run together. In cardGrid, the figure label of a card does not wrap, so a long best-seller name widens the grid.

The fix is to treat the product column differently from the figures. Figures stay whole, because a figure cut short reads as a different number. The product column becomes the lead column, which probably means it keeps room for a usual name and gives way only when the other columns have no room left beyond their own need. The newer list-rule check in the tests probably pins that behaviour, with its 20-character usual name. Cutting the product name is only acceptable if the "(R)" survives. The default eliding removes text at the end, so I set Qt::ElideMiddle on the table; a middle cut keeps both the start and the end of the name. I add padding of 0 5px to the header sections so headings keep apart. For the cards, I look up the "figure" QLabel child and turn on word wrap, so a long name moves to a second line. This relies on the card naming that label "figure", so I should check that it does.

Tests should use the shared list-rule check. The table must never end past its viewport. Every heading must fit its section. Each whole column must be at least as wide as its widest value. The product column must keep at least the usual width, or its full text when the text is shorter. I should also check the page width at the shop's screen sizes when the best-seller name is long.